When a document's line ends or indentation have been converted, undoing or redoing that conversion puts the old line ends or indentation back into the text. The tab and its editor still keep the converted settings, though. The status bar, the window title and the line ends the editor types on Enter then disagree with the text in front of the user, and later edits or a save can mix two styles. After an undo or redo crosses such a conversion, the tab should take its line-end and indentation settings from the text again, just as it does for a restored text.

The editor-notification code handles SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_PERFORMED_UNDO and SC_PERFORMED_REDO in OnModified. It notes horizontal extent and outline changes per change, and the real work happens once per run in FinishEditorChanges, after the posted EditorChangesEndMessage. OnModified must stay constant time and touch no window, so it cannot re-derive the line ends there. The tab's Eol is a setting the conversion changed, but the undo history holds only the text. Nothing sets Eol back when the text reverts. FollowRestoredText already derives the tab's and editor's format from the text after a restore, so I reuse it rather than keep a separate record of the old settings in the history.

In OnModified I only record the editor that performed an undo or redo, in a file-level UndoRedoEditor. At the start of FinishEditorChanges, if one is recorded, I clear it, look up its tab with FindTabOfEditor, and call FollowRestoredText. That costs a re-scan of the text, so I limit it to tabs whose history holds a conversion, using a new DocumentTab field, FormatConverted. Setting that field falls to the conversion commands, and probably to clearing it when the undo history is emptied; that still needs a look. If Eol changes as a result, I repaint the status bar and update the main window title. The other indicators may need refreshing too, but I only refresh these two for an Eol change.

Edge cases: the tab may have closed before the run ends, so a negative index returns early. Only the last editor recorded in a run gets followed, which should be enough since a run comes from one command. Tests should convert CR LF to LF, undo, and check that the tab's Eol is CR LF again, that Enter inserts CR LF, and that redo switches back. An undo in an unconverted tab must leave the settings alone.